The product's colours (plate, panel, cream ink, dim ink, amber accent, phase blue, power red) are hard-coded separately in the artwork, the render tool, the artwork driver and the shared editor library. They can drift apart. The drawn panel, the rendered measurements and the live readouts should all take these colours from one shared definition for the product.

Right now this artwork file declares its own colours namespace with literal ARGB values: panel 0xff3b4249, panelDark 0xff262b30, cream ink, inkDim and amber accent. The render code repeats the same hex values, and so does the artwork main for the phase and power switch colours. The QVK library's Look namespace holds plate, ink and accent as well. That library is shared, so it should not carry one product's palette at all. I'm moving the product colours into a single CorvelPalette header. The local colours namespace here keeps its names, but each entry now aliases the palette: panelDark maps to CorvelPalette::plate, so existing call sites don't change. The black here, like the render background, stays local because neither is a shared product colour.

On the library side, Look loses its colours. ValueReadout gets a ReadoutColours struct with neutral defaults and a setColours setter, and FocusMark gets setColour. CorvelPanel::look() fills in look.readout from the palette. Something still has to pass look.readout on to the readout and the focus ring, and I need to check where that happens. Otherwise the readouts fall back to the black and white defaults. A test should confirm that the rendered artwork is byte-identical to before, because every value maps to the same hex. It should also check that a readout built from the panel look paints in plate, ink and accent, not the defaults.